The field identifiers (BOARD_, USER1_, END_FIELD_ and the rest of TField) are an unscoped enum. Their names sit loose in the surrounding namespace and convert silently to integers, so a field tag can be compared with or assigned from a raw byte or number without anyone noticing. TField should become a scoped enumeration: every use names it as TField::X, and turning a tag into its byte value has to be done explicitly. The section table, tree building, attach stamping and test expectations must keep the same offsets, sizes and byte values.

Today TField is a plain enum, and the whole codebase leans on that. Tables such as kGroups, kSections and GET_FIELD list bare enumerators. The tests compare a record's Field member straight against 0, and they compare raw stamped bytes like bytes[0] and bytes[1163] against BOARD_ and INPUT_ARM_. All of that compiles only because the enumerators are unscoped and promote to int. That same promotion is the weakness: nothing separates "a field tag" from "any small integer", and short names like USERS_ or EVENTS_ clutter the namespace.

I am turning TField into an enum class. Once the conversion is gone, every bare enumerator in the headers, the tables and the tests has to be written as TField::X. Wherever the code really means the on-disk byte value, it needs an explicit conversion. I want one small helper that returns the underlying value, rather than static_cast<int> scattered around, so the intent reads the same at every site. I am not using a using-enum declaration to keep the short spellings. That would bring back the unqualified names this change is meant to remove.

In this test file, the factory-defaults check compares a.Field with 0. That comparison breaks once Field holds a scoped enum, so I compare its underlying value with 0 instead. The assertion still means "no field byte is stamped until the record is attached." The SectionTable case list becomes longer with the qualified names and needs reflowing, but each tuple keeps exactly the same offset and size: BOARD_ at 0 with 15940, ADEMCO_EVENTS_ at 3358 with 291, and so on. The loop over the groups, EVENTS_, DIRECT_COMMAND_ and END_FIELD_ still has to show that sectionInfo returns nothing for them. The offsetof checks at the end do not involve TField and stay as they are.

There is more to change elsewhere. The attach test in the tree suite has to compare its stamped bytes against the underlying values, and its expected depth-first order list needs qualified names. The tables in the section and group headers and the GET_FIELD array need the same treatment. Helpers like showHide that take a field argument need the qualified name too. There are probably switch statements, arithmetic over field ranges (for example USER1_ plus an index), or places that store a tag into a byte, and those will now fail to compile. Each one needs either an explicit conversion or a rewrite, and I should check that none of them quietly changes its arithmetic.

The tests should pin down that the section offsets and sizes do not move, and that attaching still writes the underlying byte of each section's tag at its offset. They should also show that the event log byte is left alone (0x33 in the tree test) and that group-only tags have no section. Freshly built factory values must still leave Field at zero. Because most of the safety here comes from the compiler, building the full suite is itself part of the check.